Two parts of the command writer need checks. First, the byte count it reports for a frame should match the frame it actually writes, whatever the prompt text contains: quotes, backslashes, short escapes, raw control bytes, multi-byte UTF-8, or long runs of characters that need escaping. Second, a session limit at the most negative 64-bit value should come out as its exact decimal text. If the count and the bytes disagree, frames get cut short or padded on the wire. Call sites should also be able to encode a command from a JSON value alone, without passing the command schema every time.

Today the writer tests call encode_command(commands_schema(), value) and check command_frame and command_frame_size on a few fixed records. The only such size check is a 24-byte clone_session frame, which holds nothing that needs escaping. command_frame_size counts bytes without building the frame, so its escaping logic is separate from the compact writer's. Nothing ties the two together for text that needs escaping. A count that drifts from the written bytes would only show up on the wire.

Rather than hard-code expected sizes, I'll make the property itself the test. For each of several prompt texts, command_frame_size(*command) has to equal command_frame(*command).size(). That way the test doesn't depend on the exact escape form the writer picks, such as whether 0x7f is escaped or which form control bytes take. It only requires the counter to follow the writer byte for byte.

The inputs should cover the classes that branch differently:
- the empty string
- plain text longer than one sixteen-byte block, since the counter may work in blocks
- quotes and backslashes
- the short escapes \b \t \n \f \r
- NUL, 0x01, 0x1f and 0x7f, built with an explicit length so the embedded NUL survives
- two-, three- and four-byte UTF-8 sequences
- forty newlines followed by a tail, so a run of escapes crosses a block boundary

I'll print each text with PrintToString so a failure names the input that broke.

The integer edge is std::numeric_limits<std::int64_t>::min() as a get_sessions limit. A writer that negates before printing digits probably overflows there. The case sits in the existing table beside the -5 case and expects the exact text -9223372036854775808. This needs <cstdint> and <limits> included.

Dropping the schema argument means every encode_command caller changes. That includes the shape-decoding tests here and the corpus agreement test in the builders file. The error is now a structured value with a kind and text, so tests that build strings from it read .text. The corpus test still streams command.error() directly, so it needs a look to confirm that still compiles.